The randomized workings test checks less than it appears to. Its screen is built from the example defaults before the parameters are varied, so screen fields such as the INSS ceiling must be copied across by hand, and it never varies the INSS percentage. The DSR base is chosen only through a screen selector. Its check on "Produção total" only caps that step at one per working, so a working that uses the production total without explaining it still passes. I want the test to vary these inputs too and to require that production total be explained whenever it is used.

Today each of the 300 rounds in EveryWorkingRecomputesToTheFigureShown builds a VisaoMapa from visaoDoExemplo(sep()) before it varies the ParametrosSimulacao. So the screen reflects the defaults, not the varied state. The test then patches tetoINSS by hand and replaces v.indices wholesale with just selecModalidade and a random selecBaseDSR, which throws away any other indices the example view set. percINSS is never varied. valorAjCusto, valorAjCusto2 and InssTerc all share one random range.

The real gap is coverage plus a weak assertion. The only check on "Produção total" is that it appears at most once per working. A working whose operands mention "Produção total" but never explain it would pass. So would one that explains it though nothing uses it. Each step already recomputes to its figure, so what is missing is that the production total is justified wherever it is used.

I'd rather build the view from the varied state, by giving visaoDoExemplo the estado, than keep copying fields like tetoINSS one by one. Copying drifts as soon as another parameter shows on screen. The DSR base goes into estado.baseDSR, and percINSS gets a random value. Once the view comes from the state, I set only selecModalidade on v.indices instead of reassigning the whole map, so other indices survive. I split InssTerc from the allowance fields and give it a larger range, 7000 against 4000, so INSS from other sources can reach further. That probably makes the ceiling bite in more rounds. The visaoDoExemplo overload that takes the state still has to exist; I need to check how it maps estado onto screen fields.

The new assertion counts steps labelled "Produção total" with std::ranges::count_if. It requires exactly 1 when any step has an operand labelled that way, and 0 otherwise. The test now covers rounds where ISS does not apply, allowance is off, and the dependants count is 0. It also runs with quantDias at 0, which can make many intermediate values zero, and it must still hold. The operand scan relies on Passo::operandos(). The kMaxOperandos limit of 8 should still cover the longest step, which I'm noting beside the constant as six.